When a host hands the plugin one very large processing block, the output should be identical to rendering the same notes in small blocks. Hosts doing offline bounces can use such blocks, and today nothing checks that the plugin handles them correctly, including events placed deep inside the block.

The existing playback tests use small blocks, for example 256 frames rendered in blocks of 64. They check how event offsets are handled: offsets past the block start in the next block, and negative offsets start at the first frame. No test checks what happens when a single block is far larger than usual. I suspect the render path assumes a block fits some internal scratch size or bound, so a huge block could be truncated, could overrun, or could place late events wrongly. I still need to confirm this in the render code. If it holds, I prefer splitting the host block into internal sub-chunks, with each event routed to the chunk that contains its offset. That seems better than growing a buffer to whatever size the host requests.

The edge cases are events that fall inside later sub-chunks, a note-off far from its note-on, and ensuring no frames are skipped or doubled at chunk boundaries. The test should render 300000 frames as one block, with a note-on for note 55 at velocity 120 at frame 1000 and a note-off at frame 250000. It should then require the output to match referenceMix over the whole range with no first difference.